Users of the application server cannot change their own password. Today a password only changes when someone stores a new one for them from outside. Users need a way to do it themselves. They must prove the current password again, whatever opened the session. The new password must pass the configured password policy. A wrong current password should be counted the same way failed logins are. After a change, the user's other sessions must stop working. The change must be recorded in the audit trail together with the new password.

The server core can already check a session (checkSession), read a user record (readUser), and write with an audit row through writeWithAudit. The HTTP server ends sessions whose credential stamp no longer matches. Tokens already die when the stored password changes. What is missing is a path for users to make that change themselves. I'm adding a core operation, changePassword, that returns a small result: one of Changed, WrongPassword, Refused or Failed, plus a message for the user. The HTTP layer can then map each outcome to a status without parsing text.

The order of checks matters. First the session and the user record. Then the current password is verified against the stored hash, and a stored value that is not a hash counts as wrong. Only after that does the policy see the new one, so its refusal text never reaches someone who doesn't know the password. Storing the new password also raises VER_USUA in the same UPDATE. This ends other sessions even when the same password is stored again. The UPDATE goes through writeWithAudit with kPasswordChanged, so the hash and the audit row land together or not at all. If zero rows are affected, the user is gone, and I report that. The connection's own accepted-session entries for this user are dropped, because the old password proves nothing there any more. Any std::exception becomes Failed rather than escaping.

On the HTTP side I add a /password route. It reuses the /login throttle, which I factor out into loginWait so both paths count against the same wait. minPasswordLength must be carried through reload. Tests should pin down several cases: a wrong current password, a policy refusal, a successful change that ends other sessions, and storing the same password, which still ends them.